Formatting telemetry timestamps costs more than building the rest of each message, because working out the local UTC offset rereads the time zone on every call. Timestamps should stay correct on both sides of a change to summer time while becoming cheap enough for per-device, per-tick messages.

Today IsoTime fills a std::tm from the decoded parts, sets tm_isdst to -1 and calls std::mktime, then takes tm_gmtoff. The comment I want to leave explains the cost: glibc's mktime reads the zone anew each time, which probably means a stat of /etc/localtime. Instead I can read the wall time as UTC with timegm and ask localtime_r for the offset at that instant. That guess is off by the offset, so near a transition it can land on the wrong side. Subtracting the offset found and looking again settles it. If localtime_r fails, the offset falls back to 0.

The existing test cases won't catch a wrong first guess, so I'm adding two CET/CEST wall times on 29 March 2026, 01:59 and 03:00. They should come out as +01:00 and +02:00. At 01:59 the first guess lands after the change, so that case exercises the second look. The nonexistent 02:xx hour and the repeated autumn hour still deserve a thought.